The show/hide list mirrors every row and is rebuilt on every save. Each entry holds two strings per time, so on large subtitle tables it costs roughly double the memory it needs. Time-mode entries should stay compact, and every reader of the list, including the tests, should keep seeing the same show and hide texts.

Today TShowHide is a plain struct with two public QStrings, Showstr and Hidestr. SubtitleDocument::EntryFor fills them from RowTimesAsNumbers. In time mode that means formatting new second texts for every row on every rebuild. I want a time-mode entry to keep only its milliseconds and produce the text when asked. A frame-mode entry can keep the row's own Kezdes/Befejezes strings, which share storage. That turns the fields into accessor calls, so every reader changes from `.Showstr` to `.Showstr()`. That covers CueTimes::Sync, PauseText, EnsureShowHideEntry, ShowHideMatches and the test helpers, including the check in this file that compares kept entries with the rebuilt list. Where code wants numbers, as in Sync and PauseText, it can take ShowMs/HideMs directly and skip the round trip through text.

The risk is that MsToSecondsText does not give exactly what RowTimesAsNumbers gives. Inverted cues like "3,5" and empty starts are examples to check. The comparison tests here should pin that equivalence down. Equality should compare texts, not representation.